When the command assistant's "Send to Device" sends a mute or gain that the application itself keeps, the frame goes straight to the device. The application's stored value and its pages do not change until a later poll reads the device again. A poll that was already on the way can even bring back the old value. A command sent for a value the application tracks should change that value here too, right away, and keep it. Commands only external controllers use, such as gain steps or preset recall, should still go out unchanged. The send button's tooltip should say which of the two will happen.

Today send checks the frame and then calls writeFrame directly. It does not go through sendCommand, because that would hold back the polls of this key, and their replies are what the user wants to see. So nothing updates the model or sends tcpSyncToUI, and a poll reply carrying the old value simply stands. I want a write to a value the model keeps to take the same path every page edit takes: DataModel::edit with SendRule::Send. That path stores the value, announces it, holds it against polls, and writes it. I will decode the payload with the key's write layout and pass a double for F32 keys, an int otherwise. Only writes qualify, and only keys with W or Q whose write form is ChannelValue or Value. Anything else, or a decode or edit that fails, falls back to the raw write.

The edit path clamps and re-encodes, so the bytes may differ from the frame. The assistant's values probably stay within the ranges, and a gain at the floor should encode the same both ways, but a test has to pin that down. The dialog needs keptInModel to be public so it can build the tooltip. It also needs to refresh the tooltip on retranslate and on generate. Tests should cover a mute: one frame sent, equal to the shown bytes, value stored and announced, and a stale poll not undoing it. They should also cover a -56 gain sent with identical bytes, and a gain step that stores nothing and announces nothing.